The table benchmark points the program folder at the build's own, so closing the window writes its options into that folder and leaves the build changed after every run. It should run in a throwaway folder of its own, with a working database, and leave the build untouched.

Right now `main` calls `platform::setProgramFolder` with `MORLEK_PROGRAM_DIR`. When `gTable->Unload()` closes the window, its options are written wherever the program folder points, which is the build's folder. The window benchmark already has `windowbench::prepareFolder`. It takes a `QTemporaryDir`, checks that it is valid and puts a copy of the build's database in it. It then sets the program folder there and writes options whose database path is that folder. I would rather include its header and reuse that helper than repeat the copy, permission and options steps here. If preparing fails, whether from an invalid temporary dir or a failed copy, I print a message and return 1 instead of going on.

The temporary dir is declared in `main`, so it outlives the benchmarks and the unload that writes the options. After the unload I reset the program folder to an empty string, so nothing still names the folder once `QTemporaryDir` deletes it on return. A check worth having is that the build's `morlek.ini` is byte-for-byte the same after a run, and that the benchmarks still find the database.